Our JSON outputs (the ephemeris report, the satellite report and the CLI's pass list) are each built by gluing strings together, and each does it slightly differently. That makes the output easy to break: a missed comma, a stray "null", or a key in the wrong place. I want the reports built as real JSON documents, with members in a fixed, predictable order. The text the ephemeris report writes must stay the same as today, on one line with ", " and ": " separators, so that existing readers and tests keep working.

The ephemeris report's JSON comes from a small local helper, JsonObject. It starts a string with "{", joins fields with ", " and writes each key in quotes followed by ": ". Numbers go through jsontext::JsonNumber and strings through jsontext::JsonString, and both return ready-made text. Nested objects and the bodies array are built as separate strings and spliced into the root as raw values. The same pattern is written out twice for the planets and the minor body, which differ only in whether the distance key is "dist_au" or "dist_mkm".

This has to change now because the shared json_text header is moving to nlohmann::ordered_json. JsonString and JsonNumber will return Json values instead of text, and JsonLine will write a whole document in a chosen Layout. JsonObject's double overload relies on JsonNumber returning a string, so it will not compile anymore. Rather than patch the helper, I will drop it and build the report as one Json tree. Because ordered_json keeps members in the order they are inserted, each object's fields come out in the same order JsonObject wrote them. Layout::Spaced reproduces ", " and ": " on one line. I could have kept the string builder and just converted each value back to text, but that would keep the fragile splicing that the header change is meant to remove.

The per-body duplication turns into a small lambda that takes the ReportBody and the name of the distance key, and builds the seven members in the order used today: name, ra_hours, dec_deg, distance, mag, alt_deg, az_deg. The sun and moon objects keep their own, different order, with alt_deg and az_deg before dist_au and the moon's topocentric and phase fields after it. I will write those out literally rather than force them into the lambda, since sharing the code would change their order. jd1900, lst_hours and dynamic_jd1900 stay at the front of the root, followed by sun, moon, bodies, minor_body if present, and events.

Several edge cases need care. The bodies list has to start as Json::array(), so that an empty list still prints as [] and never as null. minor_body must only be added when r.minorBody is set, as it is today. NaN or infinite values, such as event times that never happen, become null through JsonNumber. According to the header, whole values up to 2^53 print as integers, the way the reports have always written them, so there is no stray ".0". The brace initializers for the sun, moon and events objects are lists of string-and-value pairs, so nlohmann reads them as objects and not as arrays.

Other changes go with this one. The file needs the full nlohmann/json.hpp include, because the header only brings in json_fwd. The satellite report and the CLI's pass list are moving to the same Json values in the same step. The pass list has to keep its nine-decimal time with a rounding helper, since it no longer prints FixedText directly. Anywhere else that treats JsonNumber or JsonString as a std::string probably needs a look too.

A test should confirm that EphemerisReportJson returns exactly the same string as before for a typical report. Beyond that, it should cover an empty bodies array printing as [], minor_body being absent when unset and using "dist_mkm" when set, a NaN event time printing as null, and whole numbers printing without a decimal point.